Callers that hold firmware images in read-only or const buffers cannot pass them to CDUFW_DataDownload without casting away const. The function only reads the image to send it in blocks. Its declaration should state that the image is read-only, so callers can hand over const data directly and the contract is clear.

CDUFW_DataDownload takes the image as unsigned char* even though it only reads it. It checks the arguments with TransferArgsValid, which already accepts a const pointer. It then hands the image to SendBlocks, which walks it with a local pRead pointer and copies each piece into the separate pBlock buffer before sending. Nothing in that path seems to write through pData, so the missing const is the only reason callers have to cast. I am making the parameter const in the header declaration and in the definition. I am also making SendBlocks and its pRead cursor const so the qualifier carries all the way down. pBlock stays mutable because it is the outgoing frame buffer.

A cast inside CDUFW_DataDownload would be the easier fix, but it would hide the contract rather than state it. I still need to check whether any other callers of SendBlocks pass pointers that must stay non-const. I should also check whether this tidy-up changed the alignment of the extern comments. A compile-level test that passes a const array to CDUFW_DataDownload without a cast pins down the new contract.